When a database that is already open gets opened again through a second handle, that handle takes over as the storage's owner. The owner is the database through which the database's collections make their blocks. Once the second handle is closed or destroyed, the storage still points at it, so objects still in use end up working through a dead or detached handle. Also, opening an open database by a different spelling of its path is refused instead of attaching it. Any path to an open database's files should attach it, and ownership should always rest with a handle that still exists.

Today `open` sets `storage->owner = this` on every handle that opens, including one that merely attaches a storage already open. `close()` only clears `storage`, and the destructor does nothing. The owner is what `oObjectManager::getDatabase` hands to the database's collections when they make blocks. So a short-lived second handle steals ownership, and when it goes away the storage keeps a pointer to a destroyed object. The header comments also promise less than `openDatabase` now does. It attaches any spelling of the path to the same files, and it reports a namesake database or a full table of databases. The comment on `open` has to say so.

I want ownership to follow the handles that are actually attached. I'll keep every attached handle in one global list, linked through a new `nextAttached` member, and add private `attach` and `detach(bool destroyed)` functions. `attach` makes a handle the owner only when no other attached handle owns the storage. A re-attaching handle may well end first, so it must not take ownership from the one holding it.

`detach` unlinks the handle and then walks every storage still registered, not just the one it held. A closed handle that stays owner can go on to open another database while still owning the first one. The walk is limited to registered storages because a handle can outlive `oTessel::deinit`. For each storage it owns, ownership passes to another attached handle if there is one. With none, a handle that is only closed stays owner, since it still exists and the storage stays open. A destroyed handle leaves a null owner instead of a dangling one. A reference count on the storage would not say which handle is alive, so the list is the simpler fit for the single owner pointer the code already has. `close` leaves the inline definition and goes through `detach(false)`, and the destructor calls `detach(true)`.

A test should open the database once, then open it again in short-lived handles as "shop", "./shop", and a path through "namesake/../open". It should check that each attaches the same storage, that `openCount` reaches 3, and that only one storage is registered. After those handles are gone, `getDomain()->storage` must still be the original storage. It should also check that a namesake database is refused on both open and create, and that a refused creation leaves its directory empty.